The private flag in BlockedRecord that records whether the symbolic-link value was written is named differently from the accessor that exposes it. I want the field named to match that accessor, with no change in behaviour, so the test helper reads consistently.

BlockedRecord writes a REG_LINK value named SymbolicLinkValue on a key, pointing at \REGISTRY\NoSuchRoot\Tarnwhistle. It stores whether RegSetValueExW returned ERROR_SUCCESS in the private bool made_, which defaults to false, and Made() returns that flag. Nothing about how it behaves needs to change. Only the field's name is wanted to follow the accessor, so it becomes Made_. A broader style pass over the class is out of scope.

The name appears in three places: the default-initialized declaration, the assignment after RegSetValueExW, and the body of Made(). I rename all three together. Because the field is private, code outside the class probably cannot reach it, but I still need to search the rest of the class and file for any other use of made_ that would stop compiling. No test needs to change. The existing checks that rely on Made() should pass exactly as before: true only when the link value is written, false by default or when the write fails.